When a pupil's answer fails a check, the only feedback today is a modal message naming the line or field, such as "In Zeile 2 stimmt etwas noch nicht." The pupil must then work out which control is meant, and for a wrong term there is no hint at all.

The controls of the failed group should be framed in red while the message is shown. A frame should go as soon as the pupil changes that control, and the frames from an earlier check should clear on the next check. For a term that is not equivalent to the expected one, the message should carry a tip line giving a value of x where the pupil's term and the right one differ, for example "Für x = 1 ergibt dein Term 3, richtig wäre 2."

Right now a TCheck::TTest is just a predicate, and TCheck::Passed runs the groups in order. At the first failure it calls a report that takes no argument, such as ShowLineError(N), and returns false. Nothing in that path knows which widgets the test looked at or has a tip to pass on. So marking controls and adding a tip both need the test to carry more than a bool: the controls it reads and an optional source for the tip. I give TAnswerTest a predicate, a control list and a tip source. Reports become lambdas that take the tip string and forward it to ShowLineError, ShowFieldError, ShowStillWrong and ShowError.

Passed first unmarks the controls of every group, so frames from the last check go away even on lines that are now right. It then marks the failing group's controls before calling the report. The message is modal, so the frame has to be in place while the pupil reads it. A number field shows up through its edit, its Associate, so that edit is what gets framed. Null boxes are left out of the list. The "unmark when changed" part belongs in the AnswerMark helper. I'm not sure yet how it hooks change signals on captions and positions, so that still needs a look. IsEquivalentTo builds the tip through TipLine from the counterexample code. Form tests such as IsSum carry only their box and no tip. Since a term like "-x+2" must be readable for counterexamples, the parser changes to accept a leading minus as well.

The test should pin down several things. A failing group with two number fields frames both fields and gives an empty tip. Moving one field clears its frame at once. On the next check the line that is now right loses its frame and the term box gets framed with the exact tip text. Editing the term clears its frame, and then the check passes.